The sales reports in the main window's report catalogue cannot be run from the ribbon today, because their commands are not hooked up to any screen. Users need those ribbon entries to open the report screens, so that they can pick a range and see each report.

wireScreens in this file connects the ribbon commands of TFrmPrincipal to their screens. Today it delegates sales to wireSalesCommands and credit to wireCreditCommands, then wires Ajustes and the rest inline. The report catalogue commands have no wiring at all, so clicking them does nothing. The backing pieces are taking shape elsewhere. SalesReports offers supplier and salesperson choices and sets a period variable. ReportScreen gains accepted() to warn on a refusal. I follow the existing pattern: a separate ReportCatalogueWiring header with a wireReportCatalogueCommands(principal) function, called next to the sales and credit wiring. Inlining the catalogue here would bloat wireScreens.

That new wiring unit still has to be written and added to the build. Its commands probably open through openSingle, like Ajustes. Some reports need a right and may refuse. comisionesPorVendedor has no right of its own. A refusal string has to reach the user as a warning and stop the report from running. Tests should check that every shipped template prepares into pages from the fixture data, including an empty range. They should also check that the period text and totals show up.